Each board record such as SZROM is filled in at startup by a static constructor in its own file. This makes its value depend on the order of dynamic initialization across files. Board records should instead be complete at compile time, with no setup code running, and should be declared in one shared place.

Today this file declares a global SZROMChip and fills it through an anonymous-namespace Init struct. That struct's constructor calls Chip_Setup with the name "SZROM", Attach, no second handler, and MMC1_ApplyAll. Any code that reads the record during another file's static initialization could find it still empty, and every board pays for this boilerplate. The other board files (SNROM, SXROM, SEROM/SHROM, the MMC3 boards) follow the same pattern, so I am converting them all together.

I define the record directly as a constinit TChipRecord built by Chip_Record. That function probably has to be constexpr, and it takes the same arguments that Chip_Setup took. Constinit makes the compiler reject anything that is not constant-initialized, so I don't need to write a separate check. The definition sits outside the anonymous namespace so the record keeps external linkage. Attach stays internal, which is fine because taking its address is a constant expression. Since the per-board header goes away, the file now includes the shared boards.h, which must declare SZROMChip as extern. Every old include of szrom.h needs a look. A test should confirm that the record's name and callbacks match their old values before main runs.